Products of parenthesised groups in the LP reader are expanded differently from how the core multiplies expressions. The reader first collects a product's numbers, variables and groups and only multiplies them out once the product is complete. Like terms are therefore not merged step by step, and the size check does not follow the work actually done. Products should be multiplied out factor by factor, in the core's order, so results and the "too large" failure match what the core would do.

Right now the parser builds a plain `LpProduct` for each product. Numbers multiply its `coefficient`, each variable occurrence pushes a `symbol_factor` into `factors`, and each parenthesised group is parsed and pushed into `groups`. Only at a sign, or at the end, does `add_expanded_product` multiply everything out, and it checks `kMaxExpansionSize` against the full expansion beforehand. That hides how the core itself would multiply. Factor order and merging of like terms after each step are lost, and the limit applies to a final count, not to how the product grows.

I want the product to act as it is read. `LpProduct` becomes a class made with the context and a sign. It has `multiply_number`, `multiply_symbol` and `multiply_group`, and `add_to(buffers, total)` adds the finished product. Because it holds a reference to `context_` it cannot be reassigned. So the parser keeps it in a `std::optional` and calls `emplace` with the sign at each plus or minus, and with 1.0 at the start. I could keep the struct and fix the expansion function, but then groups would still wait until the end, which is exactly the problem.

The `fresh` logic stays. A sign with no factor since the last one adds nothing, and the last product is added once the loop ends. The comment at the open-paren case has to say that the product so far is multiplied by the group's sum. Tests should check that the expanded terms merge and order the same way as the core's multiplication. They should also check that a product of several large groups throws "product of parenthesised groups too large", and that leading signs and empty groups give the same results as before.